When a row holds a null, the report treats any bound column, even a text one, as an empty binary field. A memo bound that way loses its expansion for that row. Nulls should only stand for an empty binary field where the column really is binary. A picture bound to a column whose kind the database does not report (a SQLite expression column) must still show no picture on a null row, rather than keeping the previous row's.

Today TrpDbRowSource::fieldBytes returns an empty QByteArray whenever the value's type is DbType::Null, whatever the column is. So boundFieldBytes is set for every null, and TrpObjectWriter passes those bytes to loadFromField. For a memo this gives empty text, which differs from Memo, so ExpandedMemo is set and expansion is skipped. I want fieldBytes to answer only for Blob values. But then a picture would no longer be cleared on a null, and for an expression column whose kind is unknown it would keep the last row's image.

So the decision about nulls has to sit with each view. I make loadFromField take no bytes and fetch boundFieldBytes itself, which can then become protected. The writer calls loadFromField unconditionally. The memo simply returns when there are no bytes. The picture loads the bytes when there are some. When there are none, and the column's fieldType is Unknown and fieldValue is null, it calls clearPicture.

How a null in a declared blob column now reaches the picture still needs a look. Tests should pin down three things: a memo bound to a null text column still expands, a picture on a null expression row after a filled one shows nothing, and blob bytes still load.